Deletions, file moves, folder deletions, a folder add that may already have landed, and an add that would go over a file the service holds are all still judged inside the sync object's own checks. Those checks act on the row directly and log in their own way. Only uploads, folder adds and folder moves go through the shared admission table. Every row kind should be decided in that one place, with a named, logged reason, and be testable as plain fact tables. The behaviour of each mend must not change.

Today RowAdmission decides uploads (Upload), a folder's add (FolderAdd, which only runs AroundFolders), a folder's move (FolderMove) and the in-use look (InUse). It also answers one narrow question, TakesServiceFile: whether a deletion may take the service's file, given the known version and time. Everything else lives in PeltaSync. SetSyncJournal calls FolderAddWaitsForReplay, CheckDeletion and CheckFileMove, and PrepareUpload calls WaitsForServiceFile. Each of these checks reads its facts, decides and acts on the row itself. The header even admits that the service-file look "still acts on the row itself". The reasons behind those waits and ends are described only in PeltaSync's comments, so the admission table cannot show or test them.

The obstacle is that these decisions need looks that cost something: a listing of the service's file or folder, or a wait for the journal's replay. RowAdmission has to stay a pure function of facts, so it cannot do those looks. One option is to pass callbacks in. Another is to leave the looks in PeltaSync. Either way the order of the mends would again be split across two places. Instead I am adding a fifth verdict, Ask. It means that nothing read so far holds the row, and that a look beyond the store decides. The worker then reads that look and calls a second pure decision. ServiceFile takes ServiceFacts (Unread, Absent or Listed, plus listedKept and otherTime). FolderThere takes FolderFacts, read in order: journal first, then store and disk, then the listing. FolderAddReplayed takes ReplayFacts, and AddOver takes AddOverFacts. Each Ask carries its own reason (ServiceFile, FolderThere, MayHaveLanded, AddOverLook), so a log line still says why the row went to look.

The facts grow to match. RowFacts gains addOpenBefore, moveOntoOldName, hereAsRecorded, versionKept, versionKeptNone, keyHeld and addLandedBefore. The comments on folderMoveOnto and moveOntoBefore stop pointing at UploadChecks and say what they mean. Deletions and moves share a private FoldersAndMoveAway helper: folder move onto, folder leaving the name, then a move here not taken in. Because the PeltaSync comments these reasons used to cite go away, the header now spells out FolderMoveOnto, FolderLeavesName, MoveOnto and MoveOntoOldName itself. TakesServiceFile and its ServiceFileFacts go, replaced by ServiceFile. Deletions logged under a "CheckDeletion:" prefix, so I add CheckText beside WaitText to keep that text unchanged.

Order is where this can break. The store not answering must wait before anything else. Queue-based reasons apply only to rows with rowid > 0. For FolderAdd, the existing around-folders decisions must win before MayHaveLanded: an ignored name ends, and a folder's move onto the name waits, before the journal is considered. In FolderAddReplayed, a journal that has not caught up waits as LandedUnreplayed even if a rename was read, because a rename read before the replay means nothing. A deletion that never kept a version sends without asking. Time matters in the service check because versions restart when a name is taken anew, so a matching version with another time means another file. For AddOver, a file on its way here is waited for only up to ServiceFileWaitLimit waits. A file the service lists that is not this side's own is always fetched first.

Beyond the header, the implementation file gains the new decisions and an Asks helper. RequestSteps replaces the PeltaSync calls with admit steps for file removal, folder deletion and add-over. Those steps do the asked-for look and decide again. PeltaSync's old checks probably shrink to the fact readers and need a look afterwards for dead code.

The tests should pin the order of the mends as table rows, one row per reason. They should also cover the crossings: an unqueued row ignoring keyHeld and addLandedBefore, an ignored name ending before the journal is waited for, a folder move waiting before the journal, and each combination of caughtUp and renamed. For ServiceFile and AddOver, rows should cover unread versus absent versus listed, the other-time case, and the wait limit letting an incoming-file wait end while a listed file still holds the row.